The link is gaining the ability to pass over frames that arrive between a request and its reply, such as trigger frames from a sensor left in triggered mode. Only the hardware-information order may legitimately get a reply carrying another order. The check-header test still answers an 0x08 request with an 0x0A frame and a short 5-byte payload, a scenario the link will soon treat differently. The test needs to keep pinning down that the reply's header fields and data are taken and checked, using exchanges that stay valid under the new rules.

Today LastRequestTakesTheReplysFieldsAndDataAreChecked sends request 0x08 and answers with a frame of order 0x0A. It expects Transact to succeed and LastRequest to carry the reply's order, param and length, with the header CRC kept from the request. It then sends a frame whose data byte is spoiled and expects -1 with the "RECEIVED DATA FRAME IS INCORRECT" status and the header fields kept. Once the link sets aside frames of other orders as not being the answer, an 0x0A frame after an 0x08 request is passed over and the wait would run out. The first half of the test would then fail for the wrong reason.

I keep what the test asserts and change which orders it uses. For the first half I request 0x0A, the hardware information, whose reply may carry another order, and answer with order 0x42. That still proves the reply's order, not the request's, lands in LastRequest. For the bad-data half I do not want a length rule to get in the way. A 5-byte reply to 0x08 is probably short for a measurement, and the link may refuse it before the data check. So I use 0x18 with param 0x1100, the XFLASH page read, where the caller judges the length itself.

The edge this pins down is that a corrupted data byte still ends in -1 with the same status text. After bad data, the header fields from the reply are still kept: order 0x18 and length 5.